Searching reservations, and other lookups over a large catalogue, is slow. On SQLite, a search reads a few thousand rows scattered across the file, and each page has to come from the system again. On PostgreSQL, a query that only needs its first screen of rows from an index is treated by the planner as if it read the whole index, and the server spends far longer compiling it than running it. Also, some reads should not hold up the user interface. They should be able to run on their own connection in a separate thread and deliver their first row, or the error text, back to the caller.

At present, setupAfterOpen on SQLite sets WAL journaling, sets synchronous=FULL, touches sqlite_master, and registers the reading-order collation. It leaves the page cache at its default. A search now walks a contains index and then reads items and readers scattered over a big file, so most page reads go back to the operating system. I plan to add PRAGMA cache_size=-65536, which asks for 64 MB of pages. It belongs in the same run chain so that a failure reports q.lastError() just like the other pragmas.

On PostgreSQL the session already sets plan_cache_mode to force_custom_plan, so each run is planned for its own values. The new search statements walk the reservations' contains index in date order until one screen is filled. The planner costs such a plan as a full index read, and that cost probably crosses the JIT threshold, so the statement gets compiled to machine code first, which takes longer than the walk itself. I could raise the JIT cost thresholds instead, but nothing in the program benefits from JIT, so I will turn it off for the session with SET jit TO off in the same chain.

The background reading needs a connection of its own. A QSqlDatabase can't be shared across threads, and the prepared-statement cache belongs to the main connection. I will give TDbConnection a lazily created TDbBackgroundReader, built from m_params the first time readInBackground is called. readInBackground passes along the sql, the values, a context QObject, and a done callback. The reader has to deliver its result in the caller's thread, and only while the context is still alive. close() must reset the reader before it clears the statement cache, so that no thread keeps reading a file we are closing or reopening. A reconnect that goes through close() drops the reader as well. The header needs a forward declaration and a unique_ptr member, and this file needs to include the reader's header so the destructor can see the full type.

Tests should check that after opening, PRAGMA cache_size reads back -65536 on SQLite and SHOW jit reads back off on PostgreSQL. They should also check that readInBackground returns the first row, or the engine's error text, in the calling thread. The callback must not fire once the context has been destroyed, and close() with a read still pending must shut down cleanly.